Several checks in the modeller test fixture expect the wrong thing, so they fail against correct output or pass while checking nothing useful. The well rates get an extra scale when the third pump flag is set. The last line of each recharge row is expected one character long. One of the four component files is left out of the sum. The mineral budget is scaled by a fixed year. February 1952 is expected to have 28 days. The "Steady" label is in the wrong case. Return-flow factors apply a year late. The mound check looks at non-mound cells. When a check does fail, every period reports its own failures and the output floods. The tests should encode the real rules and report only the first few faults per check.

Going through the fixture, most mismatches are small wrong expectations, not bugs in the modeller. In check_wells the expected rate is -q times 43560 over seconds, then multiplied by 1.000001 whenever pumps[2] is set. Nothing in the well rate depends on which states pump beyond which cells are wells, so that factor only makes a correct file fail. The fix is to drop it. In the "nopump" test the comment says the wells are the CO and KS pumping cells only, yet the test passes {true, true, true}. The third flag has to be false so the expected set leaves out the state that does not pump.

For the recharge layout, each row spans 17 lines: 16 full lines of 180 characters and a final line. With 20F9.5, the last line holds 6 values of 9 characters, which is 54. The current test expects 55, and the engineer's fix is 54. That value depends on how the row is laid out and on the leading field, so I still need to check it against a real file before trusting it. The steady-period label should read "Steady", not "steady", in the control line. In the leap-year test, 1952 is a leap year, so the February control line must carry 29 days, like the 1953 and April cases it sits beside.

The sum test builds the four-file total but skips RCH4[3] with an `f != RCH4[3]` guard. That guard breaks the check, because the whole point is that all four components add up to the one-file array. All four files need to be read. In the budget test, the mineral-irrigation sum is scaled by 365/365.25 whatever the period. The annual-pumping test already scales by days/365.25, so the budget check should use the same days value that is in scope there, which is probably the period's day count. The annual test also adds 0.01 to cell 30000, which only plants a mismatch, so that goes.

The return-flow test sets after as y > xyear + 1. That means the factor is not applied until two years later, but the test name says the arrays are scaled after their year. Both xyear and xyear + 1 are looped over, and only xyear + 1 should see the factor, so the condition becomes y > xyear. In the mound test, the loop flags cells where mound[i] == 0 that have surface or commingled recharge. That is exactly backwards: the rule is that mound cells, where mound[i] != 0, get none.

Separately, several loops declare `int bad = 0` inside the period loop. The caps of 5 or 3 then apply per period, and one systematic fault prints a handful of lines for every one of PERIODS periods. I move the counter outside the period loop in each test: check_wells, the layout test, the sum test, the return-flow test and the mound test. That way a fault gives only the first few messages in total, and the cap meaning in check_wells gets a brief comment. The alternative, breaking out of the loop on the first failure, would lose the per-period EXPECT checks that should keep running.

With these changes, the tests should pin down real behaviour: well rates equal the converted flux within a small tolerance, all four recharge files sum to the one file, budget scaling uses the actual days, leap Februaries have 29 days, factors apply from the year after, and mound cells carry no surface-water or commingled recharge. Each check stays quiet on correct output and stays short on broken output.